Once an update has completed, the updater cannot tell whether the controller is running the exact image it was sent. The packed firmware should carry a digest of its bytes, recorded at build time, so that the app can report an update as "confirmed" only for a verified image.

Today the packer header declares packImage and toCppSource, and toCppSource emits firmwareImage, firmwareImageSize and firmwareImageVersion for the declarations in firmware/DeviceMessages.h. No digest of the image is recorded anywhere. I want the build to compute a SHA-256 over the packed image and emit it as firmwareImageSha256 next to the other three, declared in DeviceMessages.h as a 32-byte array. The engine can then compare against a fixed constant instead of hashing at run time.

I'll put sha256 in the packer as a small self-contained FIPS 180-4 routine returning std::array<unsigned char, 32>. That keeps the build tool free of outside libraries, and because sha256 returns a std::array, the header needs <array>. The comment on toCppSource has to name the new symbol. The padding must work for empty input and for lengths near 56 mod 64. Tests should check the known vectors for "", "abc" and a two-block message, and check that toCppSource's output contains the digest of the image.